The tests for the path helpers have grown into many small cases that each build their own scratch folder and check only one or two things. Two of them change the process's current folder and restore it separately: one for drive lookup, one for case-insensitive path resolution. That makes the suite longer and harder to scan, and it adds to the global state each test has to clean up. I want the resolution checks folded into one table of input and expected path, and the relative-path behaviour of both helpers checked in a single test. Coverage should stay the same.

Right now `DriveOf.TakesARelativePathFromTheCurrentFolder` switches the current folder to a scratch folder and checks that `platform::driveOf("no-such-file.txt")` gives the root of that folder's storage. It then switches back. `ResolvePath.ResolvesRelativePathsFromTheCurrentFolder` does the same dance to check relative resolution. Between them sit four `ResolvePath` tests. `KeepsAnExistingPathAsItIs`, `MatchesEachComponentIgnoringCase` and `KeepsComponentsThatMatchNothing` each make a fresh `ScratchFolder` and write a file or two. Each then compares `resolvePath(scratch.path(x))` with `scratch.path(y)`, or with the path that `writeFile` returned. Their bodies differ only in the files they set up and the pairs they feed in.

Nothing is broken. The cost is repetition and two separate places that change the process-wide current folder. The sibling test files are moving the same way. The wildcard cases already live in a table with a per-row failure message, and the program-folder layouts are becoming a plain loop under `SCOPED_TRACE` instead of a `TEST_P` suite. For consistency I'll write this as a local `Case` struct and a loop, with `c.given` streamed into each `EXPECT_EQ`. A parameterized fixture would be the heavier form those files are leaving.

One scratch folder now serves every row, so the setup must satisfy all of them at once. I'll write `Drawings/Site A/Plan.DWG` and `Out/file.txt`. `writeFile` evidently creates missing parents, because the old tests wrote `Drawings/Plan.DWG` without making the folder first. So the separate `makeFolder("Out")` is no longer needed. The unchanged-existing-path row uses the deeper `Drawings/Site A/Plan.DWG` instead of the old `Drawings/Plan.DWG`, and `Drawings/` with its trailing slash stays as a row. The rows I need to check:
- the whole-path mismatch `DRAWINGS/site a/plan.dwg`
- a folder with no trailing slash
- `OUT/New File.txt`, where only the last component is missing
- `none/OUT/x`, where the first component matches nothing and so nothing below it is corrected
- `out/FILE.TXT/x`, where the match is a file and lookup stops beneath it

None of these rows depends on another, since they only read. The uppercased-absolute-path check and the empty-string check stay as plain expectations after the loop. The empty string can't be a row because `scratch.path("")` isn't empty.

`PrefersTheExactNameThenTheFirstInNameOrder` stays its own test. It needs sibling names that differ only in case, and those would make the shared table's expectations ambiguous.

For the relative cases, I'll move the `driveOf` check into the existing current-folder test, renamed to `ResolvePathAndDriveOf.TakeRelativePathsFromTheCurrentFolder`. The check goes right after the `ASSERT_TRUE(QDir::setCurrent(...))`. That leaves one switch of the current folder and one restore. If the assert fails, the test returns before anything changed, so nothing leaks. An `EXPECT` failure continues to the restore, as before.

The `DriveOf.GivesTheMountPointThatHoldsThePath` test above stays as it is.

What the tests must still pin down:
- resolution keeps the on-disk case for every component from the root down
- it preserves separators, `.` and `..` in relative input
- it keeps unmatched trailing components as given
- it never descends into a file
- `driveOf` on a missing relative name reports the drive of the current folder

Each table row should report its input on failure, so a regression points at the case that broke.